The signature-look anchor editor on the cast look card has no accessible name. Screen readers only announce a bare text field, so keyboard and assistive-technology users can't tell what it is for. It should announce itself as the signature look / consistency anchor, like the other labelled editors being fixed across the app.

LookAnchorCard builds a header from a lock symbol and a gold caption, "SIGNATURE LOOK — CONSISTENCY ANCHOR". Below it sits m_editor, a PlainTextEditor. The caption is only a painted label next to the field and is not tied to it. So the inner QTextEdit that actually takes focus reaches accessibility tools with no name.

The name has to go on the focusable widget, not on the PlainTextEditor wrapper. That is the same pattern used for the beat title and summary, the idea cards and the Spark fields, via textEdit(), lineEdit() or draftEdit(). I'll call m_editor->textEdit()->setAccessibleName with "Signature look — consistency anchor" in sentence case rather than reusing the all-caps caption, since a screen reader may spell shouting text oddly. This needs the QTextEdit include. The hint and text colour are left alone. A test should check that the card's textEdit() reports that accessible name, probably in the cast tests alongside the keyboard-navigation cases.